The dashboard logic reports its config-check progress as a bare 32-bit integer (0, 10, 20, 30), with named constants sitting beside it as loose statics. Any int can be stored or compared against the state, and readers must check a comment to learn what the numbers mean. I'd like the state to be its own distinct type with named values, so that mixing it up with other integers fails to compile. The numeric values must stay the same so that existing numeric expectations still hold.

Today `DashboardLogic::ConfigCheckState()` returns a `std::int32_t`, and `configCheckState_` is a plain int. Four static constexpr ints name its values: ConfigChecking 0, ConfigErrorShown 10, ConfigErrorClosed 20 and ConfigCloseRequested 30. `TimerSysUpdateTimer` moves from checking to error-shown when `CheckConfigVersions` fails, and from error-closed to close-requested before calling `CloseWindow`. `ConfigErrorDialogClosed` only advances when the state is error-shown. Nothing at the type level ties these constants to the state, so a stray integer could be stored or compared without any complaint.

I'll replace the constants with a scoped enum, `ConfigCheck`, whose underlying type is `std::int32_t`. I'll give its members the same explicit values and make both the field and the accessor use it. A scoped enum is a better fit than an unscoped one or a typedef, because it doesn't convert to int implicitly. That is exactly the guard I want. Keeping 0/10/20/30 explicit keeps the numbers stable for anything that logs or asserts them. The state-machine logic in the .cpp only needs renames. Its comparisons and transitions stay the same.

The cost is that callers comparing against integers no longer compile. In the logic unit tests, `EXPECT_EQ(w.logic.ConfigCheckState(), 30)` and the assignment into `int stateInsideDialog` must convert explicitly. I'll use the project's `ToInt` helper from common/enum_int.h rather than a scattered static_cast. That keeps the numeric assertions (0 after normal ticks, 10 while the dialog is open, 30 after close) pinning the values themselves. The dashboard UI test can compare against `ConfigCheck::CloseRequested` directly. Other users of the old constant names probably need a look too.